The scanner access check on Linux opens every USB device node it finds, only to learn whether the scanner's node can be opened. Opening a node wakes a suspended device, so unrelated devices get woken each time the check runs. Only devices with the scanner's vendor and product identifiers should be opened and reported, and other devices should be left alone.

Right now PresentUsbDeviceNodes walks <sysfs>/bus/usb/devices and builds a node for every entry with readable idVendor, idProduct, busnum and devnum. The header says a node's openable flag reflects whether this user may open it for reading and writing, as libusb does. ScannerAccessProblem filters on MIRT_USB_VENDOR_ID and MIRT_SCANNER_PRODUCT_ID only afterwards, so the probing has already happened for every device. Filtering in the caller is too late. I'll pass vendor and product into PresentUsbDeviceNodes and skip non-matching entries before anything else is read or opened.

The comparison is between the optional that Number returns and a uint16_t. An unreadable identifier is never equal to the wanted one, so it is skipped. A parsed value above 0xFFFF cannot equal a 16-bit identifier either, so the old range checks are no longer needed. Bus and address still have to parse. The node's vendor and product come straight from the arguments. The header comment needs rewording to match. ScannerAccessProblem then only checks openable. Any other callers probably need a look. A test should use a fake sysfs root holding a matching device, a non-matching one and one with a malformed idVendor, and it should pin down that only the match comes back.